When the probe station answers a command with a reply that starts with the error mark 'E' but is not exactly "E", decimal digits, "@", the reply is taken as success. Replies such as "E@", "E7 @", "E 7@" or "E-5@" end the await as done, so a failed move passes unnoticed. Any reply starting with 'E', after line noise, should count as an error. Malformed ones should count as the existing "bad error" result, -4. After an error reply, the link's error text should quote what the station sent, so an operator can see it. The next command on the line must still work.

Today parseStationReply skips leading blanks and control bytes. It then returns kStationDone unless the reply has at least two more bytes and the first is 'E'. It takes the digits as everything between the 'E' and the last byte, which it assumes is the '@'. If that span is empty or holds anything other than 0–9, it returns kStationDone. So "E@", "Ex@", "E2x@", "E7 @", "E7\r\n@", "E-5@", "E+7@" and "ERROR@" all read as success. The existing test cases even pin "E@", "Ex@" and "E2x@" to 0. A reply that plainly signals trouble must never turn into "done", so those expectations have to become kStationBadError.

The code points at a softer fix: trim blanks inside the number, or accept a sign, and still pull out 7 from "E7 @". I prefer not to. The protocol comment defines an error reply as 'E' followed by a decimal number, and guessing a number from a malformed reply could report the wrong station error. The convention already has -4 for error replies that cannot be mapped to a real result, such as "E0@", "E1@" and numbers over nine significant digits. A malformed reply belongs in that same bucket. Once the first meaningful byte is 'E', the result starts as kStationBadError. A real number replaces it only when the span before a trailing '@' is nonempty and all digits. The end index must not assume the '@' is there. Noise before the 'E' still doesn't count, so "\r\nE7@" stays 7, while "xE7@" stays success because 'x' is not noise.

So the reply is visible, parseStationReply gains an optional errorText out-parameter. It defaults to null so existing callers keep compiling. The message quotes the reply from the 'E' onward, with control bytes escaped the same way the trace writes them. The byte escaping in StationLink::trace therefore moves into a shared helper. Valid errors read "reported error n". Bad ones, including "E1@", read "malformed or unknown error". On success errorText is left untouched. StationLink's await probably needs to pass its error_ string through so error() holds that text. I still need to check that path, and that a -4 reply is fully consumed and not left in the buffer. The header's protocol and result comments need updating too.

The parser tests should cover the strict cases: "E@", "E 7@", "E7\r\n@", "E-5@", "E+7@", "E7E@", "ERROR@", and noise followed by a malformed reply. They should also pin the exact texts. Leading "\r\n" is stripped from the quote, and "E7\r\n@" is quoted as E7\r\x0A@, since '\r' and other control bytes are escaped differently. A success should leave a preset string alone.

Against the simulated station, each malformed reply should be the only answer to "prbcr(2,3)". The station's own reply is silenced and a hook sends the raw bytes instead. The command must return kStationBadError, error() must mention "malformed or unknown error", and a following "prbdn" must still return kStationDone.